After a sync brings the customer fields, the book is read again beside the window. If "+" is tapped before that read lands, the list sees no fields and shows the "update customers" toast. The new-customer form should instead open once the read has landed.

Today `CustomerDataModel` exposes `isReadingBeside()` but has no way to be told when a read beside the window ends. `readBeside` clears `readingBeside_` when it lands or fails, and nobody is called back. `whenBookRead` already queues callbacks, but only for the first book read. Right after a sync, `allAttributes()` is still empty, so the list's `addNewCustomer` falls into the no-fields branch. That toast is meant only for tables that were never synced. I want a queue like `waitingForBook_`: call `then` at once when nothing is being read, else keep it until the read ends. The queue has to drain whichever way the read ends, whether it loaded or failed. It should drain last, after the new book is in place, so a small guard object whose destructor empties the queue fits the early returns.

The list re-enters `addNewCustomer` through a weak reference. It checks `isReadingBeside()` again, because a callback may run while a later read has just started. If the read fails, the retry comes back around, and with fields still missing the toast shows. The test helper for opening the form also has to wait for `isCreating()`. The test should hold the workers, start a read beside, and tap "+". It should check that no form opens yet, then that the form opens once the read lands.